Some tidying is overdue in the checksum and manifest code, with no change in behaviour. In the CRC32 comparison path, the reference checksum is turned into text by a different route than the source checksum. One file still includes a header it no longer uses. A test that checks the manifest's escaped records wraps one record's string across two lines, which makes the expected XML hard to read against the real output.

In `NamesAreEscapedInEveryRecord`, the `records` expression is a long `+` chain that starts right after the `=`. Its continuation lines are aligned under the opening, so the `FileForAddition` record runs past the line limit and gets split after `escaped +`, leaving `.add\"/>\n` stranded on its own line. I want to move the whole expression onto a fresh line after `=` at a normal indent. Then every record fits on one line and the literal mirrors the manifest it is compared against. The resulting string cannot change: the operands, their order and the adjacent-literal concatenation are all the same. The `ASSERT_GE` on sizes and the tail comparison with `substr` stay as they are, so the test keeps pinning that every record type carries the escaped name and that the `File` records carry the right CRC. No new assertion is needed.

Alongside this, I want the CRC32 branch in `ComparisonEngine::PatchIfModifiedInReference` to build the reference checksum's text through `ChecksumText`, just as the source side does, instead of `wxString(Crc32ToHex(crc))`. That way both sides of `ChecksumsMatch` are formatted in one place. I still need to confirm that `ChecksumText` on a valid checksum gives the same case and padding as `Crc32ToHex`, or matching files could start to look modified. I also need to check that nothing in the file with the `wx/arrstr.h` include still uses `wxArrayString` before I drop it.